Finding dropped labels walks every label of every distinct input of every call, even when the call is element-wise and its output carries the very same label lists. On large graphs this is slow work spent on inputs that cannot lose anything. The label checks on this hot path should also be cheaper, with the results unchanged.

Today `find_dropped_labels` does several things for each call. It stamps the output's labels, then walks each input's recorded labels one by one, tracking the first input that holds each label and whether a parameter ties it. An element-wise input shares its label lists with the output, so every label it has is already kept. Walking it finds nothing. I want a cheap test that says "the holder records every list this node records". With it the loop can skip such inputs before touching any label. I'll compare list ids in `node_lists_` over each record's span, not labels, since lists are shared by identity. A `kNone` entry in the node's lists is ignored. If either node has no record, the answer is false, so the old walk still runs.

This needs friend access in `LabelStore` and a declaration next to `has_recorded_labels`. `is_label_prunable` moves inline to the header, reading the store's flag directly, with a negative-label guard. A test should give the same dropped labels as before for element-wise chains, for a matmul where the inner dimension is lost, and for a label shared by a parameter and a skipped input.